There is no way to back up or restore the whole book from the command line. An unattended job needs this: for example, a scheduled backup on a machine with no display. I want "ostrel [--home DIR] --backup FILE" and "--restore FILE" to work without opening any window or needing the GUI toolkit. They should report through the exit code, with the reason printed on stderr.

Today the main entry point collects the raw arguments and checks whether they are a print command (play or book). If they are not, it hands them to CommandLine::answerImmediately, which handles --help, --version and mistaken command lines before the toolkit starts. After that it creates a QApplication for the print forms and for the normal GUI. A backup or restore request would therefore be rejected as a mistaken command line. Even if it got past that check, it would go on to build a full QApplication and open windows. The backup module now offers isBackupCommand and runBackupCommand. runBackupCommand returns 0 on success, 1 on failure with the reason on stderr, and 2 on a usage error.

I need two changes here. First, isBackupCommand joins the printingForm test, so the immediate-answer parser leaves these arguments alone. Second, a branch after the book command sets OSTREL_UNATTENDED, builds only a QCoreApplication with the same application and organization names, and returns runBackupCommand's result. I use QCoreApplication rather than the QApplication the print commands use because nothing in a backup draws anything, so it should run on a headless machine. The names must match, or the settings (reminder period, last backup time) would be read from a different place. A test should check three things: a backup command does not fall through to the "mistaken command line" answer, it runs without a display, and the exit codes propagate. Whether something under --home gets rejected by the earlier parse still needs a look.